Nothing checks that each family's list of table files matches the table types. A file listed for a family that no table type reads would be derived for every project of that family, yet never checked, exported or built. That mismatch should be caught by a test.

The family descriptor returned by familyInfo carries a tables list of ProjectFile values. Separately, tableTypes() lists every TableType, and each one names the file it reads through its file member. Nothing ties these two lists together today. If someone adds a file to a family's tables without a matching table type, it probably gets derived and then silently ignored downstream. If two table types point at the same file, the ownership is ambiguous.

I want a test that requires exactly one table type per listed file. Checking only "at least one" would miss duplicates. I loop over every family up to kFamilyCount and count matching types with std::ranges::count_if, which needs the algorithm header. Each failure message should carry kFamilyNames[family] and projectFileName(file) so the offending pair is obvious. The test only checks files that appear in tables. A table type whose file is missing from every family is a separate concern and is left alone.